The tile download worker has two loops: one walks the tile grid and one takes tiles from the job's feed. Each has its own copy of the code that fetches a tile, reports an exception, records a refusal and decides whether the worker must stop. The copies already differ slightly, for example in their comments, and any fix to one can miss the other. I want a single place that decides how one tile's fetch ends the worker. Both paths should keep behaving exactly as they do now, including their progress, tallies and messages.

Today `Walk` and `TakeFeed` each call `FetchTile` inside their own try/catch. On an exception they report "Thread" + k + " 錯誤: " with the message and the tile name, then return. Both set `tally_.Refused` from whether the outcome is `Refused`, and return when the outcome is `Refused` or `Aborted`. Both then check whether `watch_` has tripped and, if it has, set `tally_.Unreached` and return. Only after all of that does each loop do its own work: `Walk` reports a saved tile by its seq, and `TakeFeed` decrements `tally_.Left` and bumps `fedDone_`. The stop logic is identical in both, so it is plain duplication, and the risk is that the two paths drift apart.

I will move that block into a private member, `FetchOne`, that takes the client, the tile coordinates, the tile folder, the report function and the manners. It returns the outcome when the loop should go on and nothing when the worker must end. `std::optional<FetchOutcome>` fits this well. I also considered adding a stop value to `FetchOutcome`, but that would change what `FetchTile` and its other callers have to handle. A bool plus an out parameter would be clumsier at both call sites. With the optional, each loop shrinks to a single early return on empty. The later comparisons such as `outcome == FetchOutcome::Saved` still work, because an engaged optional compares equal to the enum value it holds.

The exception message is now built inside the helper. The helper has no `k`, so it uses `std::to_string(ThreadIndex_ + 1)` directly. I still need to check how `k` is defined in both loops. If it is that same string, the message is unchanged. If not, the text shifts, and I need to decide whether that is acceptable.

Some edge cases have to stay exactly as they are. `tally_.Refused` is assigned on every completed fetch, not only on refusals, so a later successful tile clears an earlier refusal. The helper must keep that assignment before the early return. An exception returns before that assignment, as it does now. In `TakeFeed`, `++tally_.Left` happens before the fetch and the decrement happens only after a non-empty result. A tile that ends the worker therefore stays counted as left. The helper leaves that bookkeeping to the caller, so the behaviour is preserved. The check after the loop in `TakeFeed` that sets `Unreached` when the watch has tripped also stays where it is. In `Walk`, the aborted-tile comment about progress staying before the tile moves to sit above the single early return.

Beyond this file, the header needs the declaration next to `Walk` and `TakeFeed`, a comment listing the four ways the helper returns nothing, and an include of `<optional>`. The source file needs that include too.

A test should pin down behaviour identically for the walk and the feed. An exception from `FetchTile` ends the worker with the same error report. A refusal sets `Refused` and stops. An abort stops without marking the tile done, so a resume fetches it again. A tripped watch after a fetch sets `Unreached` and leaves the tile unfinished. In the feed, `Left` stays incremented for the tile that ended the worker. A successful fetch after a refusal clears `Refused`. The saved-tile report and the pause after a save should also be unchanged.